On a guarded address, a new port that sends a client's key can take that client over once the client has been quiet for a while. A quiet client is not necessarily a gone one: a listener who is not speaking can be moved off its working port just because another port sent its key. The server should move a client to a new port only when its current port has really stopped answering, as after a NAT rebinding. A client that is still there should stay where it is.

Today StrangerGuard::Admit treats a claim on a guarded address like this: if the client has sent recently (quietMs under kQuietMs) the claim is dropped. Otherwise it is counted against kGuardedClaims and returns kUse. UDPServerUDPRead then moves the client for kUse and returns on anything else from its own host. So silence alone decides the move. Those moves also use up the same per-window budget that new logins need.

I will make Admit return a new verdict, kProbe, for a non-first claim whose client has been quiet long enough. The intake then decides. When the intake sees kProbe, it pings the client's current Peer() with its session key and the kServerPingEcho marker, and records the claimer and the tick on the client (a small probe record on TServerClient). When the same claimer comes back after kProbeWaitMs, I compare PeerSeenTick with the send tick using a signed difference, so tick wrap does not matter. If nothing arrived from the old port since the question, the old port is gone and the claim falls through to the move. If something arrived, the record is replaced by a new question to the old port and the claim is refused. I ask from the claim itself rather than on a timer, because the claim is the only moment the answer matters. To keep claimers from turning the server into a pinger, only one question is open at a time. A different claimer can replace it only after 2 × kProbeWaitMs. Because probing now costs a round trip, I lower kQuietMs to 500. kDrop keeps its own-host early return.

Whether an answering ping actually updates PeerSeenTick on that path still needs a look. The guard test should now expect kProbe for a silent client and count only first datagrams as logins. A server test should send a listener's key from another port and have the listener answer the echo. It should then check that the listener was asked, that the other port got nothing back, and that the listener's peer port is unchanged.